Notices about a box name it only by the label before it on its grid row and by its group title. Boxes that have no such label, such as the cells of a table row under "Por poder,", come out unnamed or vaguely named. Users need to know which box a notice means.

Today RotuloDeEdit takes the label before the edit on its grid row, quotes it, and adds the group title in brackets. It returns an empty string when there is neither. Some boxes have no label to their left: boxes that carry placeholder text, and boxes inside repeated rows. For those the caption is empty or names only the group, so the user cannot tell which box the notice refers to.

I'll try the box's own placeholder text first, since it is what the user actually sees when the box is empty. Only after that do I fall back to the label plus group. For boxes in a numbered row, the caption should read like "\"Notaría\" de la fila 2 de \"Por poder,\" (Firma)": the column label, then the row number, then the row's caption, then the group. The empty result when nothing is found stays. Callers that build notices probably need a check to make sure the longer captions read well.

Tests should pin down three things. First, that a box with placeholder text returns that text. Second, that a labelled box still gives the quoted label and group form. Third, that a cell in the second row gets the row phrasing.